The universe frame benchmark reports CPU time per frame, and with allocation counting enabled it also reports allocations. It says nothing about how much GL state churn a frame causes. We want the benchmark to also report, for each measured frame, how many vertex array binds and how many draw calls the renderer issues. Then a change that adds redundant binds, or that is meant to cut them, shows up as a number next to the timing. The header comment listing the reported counters should describe the two new ones.

Right now BM_UniverseFrame sets up a headless GL context and a universe with silent sounds. It warms up until the result and then loops over `state`, calling `universe.render()` and `universe.update(kStep)` each iteration. Afterwards it reports `cpu_per_frame` as an inverted rate over `frames`, and when KV_COUNT_ALLOCATIONS is set it reports the allocations counted between `before` and the end. There is no view into the GL calls a frame makes. Timing alone is noisy in a headless context, and it doesn't say whether a renderer change actually reduced vertex array rebinding. An exact count per frame is deterministic and much easier to compare across changes.

The renderer goes through the `gl` dispatch table, so I can count without touching renderer code. After the context check succeeds, I save the driver's `BindVertexArray`, `DrawArrays`, `DrawElements`, `DrawArraysInstanced` and `DrawElementsInstanced` pointers. I then replace each entry with a capture-less lambda that bumps a global counter and forwards to the saved pointer. Capture-less lambdas convert to the PFNGL function pointer types, which is why the counters and saved pointers have to be globals and not locals. Wrapping the table is better than adding counters inside the renderer: it keeps the measurement out of production code and counts whatever actually reaches GL, including binds from helpers I might forget about. I group all four draw entries into one `drawCalls` total, because the interesting ratio is binds per draw, not which draw variant was used. That the renderer uses only these draw entries is probably true, but it needs a look. If it also calls something like a range or multi-draw entry, those draws would be missed.

The counts have to cover only the measured loop. Warm-up frames, and the one extra render and update just before the loop, must not count. So I snapshot `vertexArrayBinds` and `drawCalls` right next to where `before` is taken for allocations, and subtract afterwards. I divide by `frames` and guard against zero, since the library may in principle run no iterations, and reporting 0.0 is better than dividing by zero. These are plain counters, not rates, so they get no Counter flags. The library may average them across repetitions or threads, but the benchmark is single-threaded, so the per-frame value holds. `countCalls` runs once per benchmark invocation. If the benchmark function were invoked more than once in a process, the second call would save the wrapper itself as the "driver" pointer and recurse forever. That probably needs a guard, or at least a check of how the harness runs it.

The header comment that lists the reported values needs the two new names. It should also say what they mean: a draw binds its own vertex array, and the return to the default one is deferred until something needs it. That explains why binds per frame can sit near draws per frame and not at twice that.

To verify, I would run the benchmark and check that `draws_per_frame` is nonzero and stable from run to run. I would also check that `vertex_array_binds_per_frame` doesn't exceed what one bind per draw implies. That makes the numbers a regression guard for any later bind-elision work.